The OSM real-extract test compares a loaded city with an independent reading of the extract. Loaders are starting to leave part of a city's setup to a separate finishing step that the service runs once a city is loaded. The test needs a city finished the way the service finishes it, but with no walks added, because the independent reading has none.

Today the test calls LoadOsmCity on the Beijing extract, checks that the load succeeded, and goes straight to comparing lines, stations and rides against ReadReference(). The loaders are moving to a split: the sample parser already stops calling BuildIndex and only sizes the walks, with a note that FinishCity adds the rest. So a loaded city is probably not fully built until FinishCity runs. If the test skips that step, it may query an incomplete city. If it calls FinishCity with defaults, it probably gets generated walks that the reference cannot account for.

I add the city_finish include and call FinishCity(*city, {0}) right after the load assertion, with a comment that the reference has no walks. The GTFS tests use the same {0} form, and their comments say it keeps only the feed's own walks. The benches and the fuzzer call FinishCity with defaults, matching the service. What the test checks stays the same: the loaded city's lines, stations and rides still match the independent reading.